The command-line streaming tool has no way to act like a machine that is too busy to run its encoder on time. In real use, under load, video ticks come late and some never come at all, and the stream has to cope. Today that case can only be reproduced by chance. I want a way to hold up the encoder work for a chosen number of milliseconds every second while a session runs, so I can check by hand, or from a harness, that late or missed ticks leave the stream in order. Sessions that don't ask for it must behave as they do now.

Right now the tool parses a fixed table of options with defaults: port, mount, metadata, tone settings, and so on. It then runs a main loop that steps the event loop in 50 ms slices, sets up the tone source, and sends metadata once. Nothing in that loop affects how the encoder queue is scheduled, so the engine only ever sees a quiet machine. The engine's handling of late ticks can be tested in-process with a manual clock that jumps ahead, but that is not a real stall on the queue the encoder uses.

The most direct way to make a real stall is to put work on that same queue. I'll add a stall option with a default of "0" to the options table, parse it with std::stoi inside the same try block as the other numbers so a bad value takes the existing error path, and list it in usage() alongside the other flags. In the loop I'll keep a nextStall time point that starts at the current time. When the stall value is positive and the clock has reached nextStall, I add one second to nextStall and post a sleep of that many milliseconds to engine->encoderQueue() with async. The sleep then blocks that queue's own thread, which is what the engine sees under load. Sleeping on the main loop would be wrong, because it would delay the tool's own loop and not the encoder.

Some details on the timing. nextStall advances by a fixed second and is not reset to "now + 1s", so stalls stay on a steady cadence even though the loop only checks about every 50 ms. If the stall length is a second or more, jobs pile up on the queue back to back, and that is a fair picture of a badly overloaded machine. A value of zero or less posts nothing, so the default run is untouched. The lambda captures stallMs by value, since the job may run after the current loop pass has moved on. The code needs <thread> for sleep_for, which is probably already included; I should check.

This option is a tool for driving the scenario by hand or from a harness. The behaviour itself should be pinned down by tests elsewhere. For example, a test with a manual clock advanced by three seconds should check that the next video frame is stamped near the clock's slot rather than shifted, that timestamps keep rising, and that a key-frame slot that was jumped over produces a key frame.